The zoom panel tests still include project headers by bare file name, such as "zoompanel.h" and "pixcore.h". They only build because every source folder sits on the include path. The headers now live in subsystem folders (controls, imaging), so the includes should name those folders. That way a reader can see where each header comes from, and the include path can shrink later. The file's layout also drifts from the formatting the rest of the tests follow. It should match that style. No test should change in what it checks.

Right now this test file starts with the gtest include, then the Qt headers, then five project headers by bare name: controls_support.h, graphicslistcontrol.h, imagecontrol.h, pixcore.h and zoompanel.h. That works only because every source directory is handed to the compiler as an include root. Four of those headers belong with the controls and pixcore.h belongs with imaging. I want each include to say which folder it comes from, as "controls/zoompanel.h" and "imaging/pixcore.h" do. The other test files and zoompanel's own source get the same treatment, so the convention stays uniform across the tree.

While I am in here I also bring the file in line with the formatter settings the rest of the code now uses. Project headers go in one block, sorted alphabetically by their qualified path, so imaging/pixcore.h ends up after the controls headers. The gtest include moves below the Qt system headers instead of sitting on top. Classes open their brace on the same line: WheelCounter, the ZoomPanelTest fixture. Trailing comments get a single space before the slashes, and the closing namespace comment gets the same treatment. The wrapped arguments of the QWheelEvent constructor in Wheel get a fixed continuation indent instead of lining up under the opening parenthesis. The ScaleLimitsAreCorrectedBySetters case table ends with a trailing comma, so the formatter puts each case on its own line. I keep that comma and let the seven cases spread out. They are easier to scan that way anyway.

I could instead keep bare includes and rely on the build adding each subfolder to the search path. But that is exactly the ambiguity I want to remove. Two folders could one day hold headers of the same name, and bare names hide which subsystem a test reaches into. Qualified paths only need the source root on the include path. I have to check that the build defines that root for the test target. If the test still works through the per-folder paths, it will keep compiling by accident and hide a missing root.

Nothing about behaviour changes. Every expected number, ratio and tolerance stays exactly as it is. That covers the 318 by 255 area for a 320 by 255 panel at ratio 1.25, the -0.1 and -0.025 offsets, and the 1e-6 tolerances. The comments that explain them stay too, only respaced. I must be careful that reflowing the case tables neither drops nor reorders an entry. ScaleLimitsAreCorrectedBySetters walks its cases in order on one panel, so order could matter.

One subtle point is that the file calls QTest::mouseMove, mousePress and mouseRelease but never includes QTest itself. That header probably arrives through QSignalSpy. Moving gtest below the Qt includes should not affect this, but I will confirm the file still compiles with the new order and does not lean on the old include sequence.

The check is that this test target builds against the qualified paths and every existing test passes unchanged. That includes the fixture-based drag and wheel tests as well as the plain ZoomPanel ones. I also want the formatter to leave the file alone when run again, so the style does not drift back.